Two rough edges in exporting. When the export format is switched in the dialog, the file name should follow: a name the user typed keeps its stem and any directory but takes the new format's extension, while a name the dialog itself suggested (or an empty one) becomes the new format's own default. Separately, after writing font.h, the tooltip should warn how many cells were never drawn, since each such column stays a bare "0x".

The export dialog probably leaves the file name alone when the format changes, or overwrites it wholesale. Either way is wrong. A name the user typed, such as "robot.c", should keep its stem and become "robot.psf", and "out/robot.psf" should become "out/robot.bdf" with the directory kept. A name the dialog suggested for the old format, like "u8g2_font.c", is not the user's choice and should give way to the new format's default, "font.psf". That holds even if the field already shows "u8g2_font.psf": its stem still matches the suggestion, so it is still ours. An empty field falls back to the default, "font.bdf".

I want this as a pure free function in the window namespace. It takes the current text, the name last suggested and an ExportFormat, and returns the new name. That way the tests can check it directly without building the dialog or faking combo-box signals. The dialog then only remembers what it last suggested and calls the function when the format changes. Matching on the stem rather than the whole string is what makes the "u8g2_font.psf" case come out right. The directory part has to be split off before the extension is replaced and put back afterwards.

For font.h, a cell that was never drawn is written as a bare "0x", which is easy to miss. The tooltip after the Command12/Command14 export should count these cells. The existing test already clicks through that export, so it can assert that the tooltip text contains "空のセル 479 個", next to the existing checks on fntdat.txt.